Opening a large glyph file is slower than it should be. Each line is decoded on its own, then its codes and name are copied into separate owned strings, and only after that is the list entry text built. The file should load faster, with the same entries and the same handling of bad or overlong lines.

Today codesAtFixedPositions takes a QString and returns CodeTexts, so every file line yields five small owned strings plus a name. ParseFileLine packs these into a GlyphEntry, and the caller then runs FormatListEntry to get the list text. I want the reader to go straight from a line to entry text. So codesAtFixedPositions should take a QStringView and return views, and FormatListEntry should gain an overload that takes those views and a name view. The existing CodeTexts overload can copy into views and forward, so callers that hold a GlyphEntry keep working. ParseListEntry still needs owned strings, so it converts each view with toString(). The views point into the line, so the line has to outlive them.

This goes along with block decoding in the reader. Lines are converted a block at a time and come out as views into decoded text, so the view-based parsing avoids copying again. ParseFileLine becomes ListEntryOfFileLine, which returns the formatted string, and FileLineRunsPastName takes a view. mid() on a view still gives a short or empty slice past the end, which keeps short lines working. Tests should check that the parsed text equals the expected entry. They should also cover a bad line deep in a later block and a lead byte right before a line end.